The timing check in the self-similar key test compares a full key with one an eighth as long and requires the long one to cost less than 4 times as much. Eight against 4 leaves only a factor of two between the failure case and the limit, so timer noise can blur it. The short key should be a sixteenth of the length, which makes the missing hand-over show as a 16-fold cost while the limit stays at 4. This matches the sixteen-fold growth checks the other tests now use.

Right now the test compiles the whole key into m and compiles the last 504 bytes, an eighth of the key, into shortKey. Both must report Filters(). It then asserts through telsor_test::GrowthRatio that the long key costs less than 4 times the short key on the text, once on the Filtered road and once on the Scalar road. The comment says that without the hand-over the long key would cost 8 times as much. So a regression would give about 8 against a limit of 4. That margin is thin, and a noisy timer or a small constant factor could hide the regression or cause false failures.

I will take the last 252 bytes instead, a sixteenth of the key. A regression then costs about 16 times, four times past the unchanged limit of 4. The comment changes to say so. I keep the limit at 4 and do not scale it the way the other growth tests use 16 * 4. This test does not expect linear growth in the input. It expects the cost to stay flat, because the failure point moves with the key length. While here, I give the four closures names. The two GrowthRatio calls then read plainly and each fits on one line.

The test should still pin down three things. The shortened key must still pass Filters(), so the check times the same path for both keys. Both keys must return SEEK_NOT_FOUND on text on both roads, and the short key must stay a suffix of the same key, so it fails at a proportionally earlier point. The check that the key is found at the very end of ending stays as it is.